Two problems with the observation editor. Closing its window throws away every edit and the whole undo history, so reopening it starts from the stored record again; it should come back exactly as it was left. Also, when the precision table (or network picture) is open and a correction is recomputed from the editor, the open window should come back showing the new results. Today it can end up missing once pending deletions run. The 自动计算 choice should still carry over to the next run of the program.

Form1::showObservationEditor creates the ObservationEditor with Qt::WA_DeleteOnClose, so closing it destroys the widget and its undo stack. The next call builds a fresh editor loaded from record_.values(), and any typed but not yet computed cells are gone. The simple fix is to stop deleting on close. editor_ then stays valid, and reopening probably just shows the same widget with its cells and undo stack intact. The existing test already reopens the editor, but it only checks that an editor is found and that it starts with autoCompute on. I'll change it to assert that the editor found is the same e.editor, that cell (0, 2) still reads "abc", and that the undo stack count is 2. Since the auto-compute setting no longer has to survive through a new editor, I'll pin its persistence by constructing a throwaway ObservationEditor before and after unchecking the box.

The second problem is in runFromEditor. It records whether the table and picture were open, runs the computation, and then calls showPrecisionTable and showNetworkPicture. My reading is that the computation closes the old windows, but they are only deleted later. tableWindow_ and pictureWindow_ probably still point at the doomed windows, so the show functions reuse them, and nothing is left once deferred deletion runs. Clearing those pointers before calling the show functions makes them build new windows. I'd rather do that than delete anything immediately inside the run, where other code may still hold the old windows.

For the test, I'll open the precision table before correcting the angle in CorrectAnAngleThenUndo. After the recompute I'll flush DeferredDelete events, then assert that exactly one "precisionTableWindow" child remains and is visible. The network picture gets the same treatment and probably deserves a similar check.